The summary cache should treat a missing summary file as an ordinary outcome that it keeps until a file appears, not as a filesystem error. Tests should also pin down that the cache decides whether a file changed from its size and modification time alone.

In chosen_summary, the code builds a std::filesystem::directory_entry with an error_code. When the summary file is absent, or a path component is not a directory, that error stays set. The later steps then see a failure, and that is probably handled like any other failure instead of as "no summary yet". I want to clear the error only for no_such_file_or_directory and not_a_directory. A missing file then flows through as not regular, with size 0, and gets cached like any other state until one appears. Other errors stay as they are, so real I/O problems are not hidden.

In the test I also want to pin down what the cache compares. It keys on size and write time, not on content. So I write new bytes of the same length ("later" is as long as "12345") and restore the captured last_write_time. The pass should keep showing "Lv:4". The existing step that bumps the time by two seconds then shows that a re-read still happens.